The start-up option tests, along with the nearby session start-up code and the connection-parameter tests, don't match the project's formatting style. Several lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header. Running the formatter over these files produces a diff, so unrelated edits pick up layout noise. I want these files brought into line with the formatter's output without changing behaviour. After that, any later change to them should show only the lines that actually change.

The test for option items and the database-list test both fail the formatter as they stand. The first case in ReadsItemsWithQuotingEscapingAndBlankRuns is split across two lines, although it fits on one. Both `for` loops at the end of that test keep their `EXPECT_EQ` and `EXPECT_THROW` bodies on the header line. In ReadsTheDatabaseList, the two-entry `ParseDatabaseList` call is broken in the middle of its argument. The `for (const char* bad : {...})` list of malformed JSON is wrapped unevenly, with one line holding a single literal and others running long. None of this is wrong in behaviour; it is only layout the formatter would rewrite.

The cause is that these lines were written by hand instead of by the formatter. The style it enforces evidently puts a single-statement loop or if body on its own indented line rather than on the header line. It also breaks a long call by moving the whole argument onto a continuation line. When a braced initializer list no longer fits, it moves the entries onto a continuation line and packs them evenly. The same patterns turn up in the other files touched alongside this one. Those are the one-line loop and if bodies in the parameter tests and in `Session::Startup`, `ApplyOptions` and `ApplyDbname`, plus the packed multi-line `kKnownSettings` array. So I would run the formatter over the whole group rather than tidy one file by hand. Hand edits would likely drift from what the tool produces, and the next run would flag them again.

I considered adding braces around the one-statement bodies, since that is another common way to make them read clearly. The formatter doesn't insert braces, though, and the aim here is to match its output exactly, not to adopt a new convention. So the bodies stay unbraced and simply move to their own line. I also won't reorder or regroup test cases, even where a different grouping might read better. The formatter should decide line breaks, not me.

String literals need the most care. Adjacent literals such as the two halves of the two-entry database list must join into exactly the same text after reflow. Every escape must survive untouched, including `\\u00e9`, `\\\"`, the surrogate-pair cases and the backslash-heavy `C:\\\\dir`. The formatter breaks only between tokens and leaves the contents of a literal alone, but I will still reread each wrapped literal to confirm that no break falls inside one. The set of malformed inputs must stay the same and in the same order, and each must still be paired with `SqlError`. The whole malformed-JSON list should keep its eleven entries.

No new test is needed, because behaviour doesn't change. The existing expectations for option parsing, database-list parsing and the surrogate-pair path should pass exactly as before. The check that matters is that a second formatter run over these files produces no further changes. That confirms the layout is stable and that later diffs to these tests will show only meaningful edits.